Spanish users get no message when a single installed package is replaced by another the way the package tool does it. There is only a message for a list of obsoleted packages. Add a Spanish string that names both packages, matching the other languages, so the output is not missing or in English.

This Spanish message table maps keys to translated format strings. Right now it has "replacing_packages", which reports a list of installed packages replaced by packages that obsolete them through a single %s. It has nothing for one package being replaced by one named successor. The English, Chinese, Korean, Turkish, Nordic, Czech and Vietnamese tables are all getting a "replacing_package" entry with two %s placeholders, the old package first and the new one second. The Spanish table needs the same key, or lookups for it probably fall back to something unhelpful.

I add it next to "replacing_packages", using the same wording as the English: "El paquete %s se sustituye por %s, como lo hace la herramienta de paquetes." It uses "sustituye" like the plural entry does. The order of the two placeholders has to stay old-then-new, because the caller probably formats the arguments by position. A test should check that every locale has the key and that each string has exactly two %s.